The relay's list of target statements only knows about SQL Server's session lock time-out. PostgreSQL connections now also get a session setting at start, but it is optional because an older server may refuse it. The relay should keep listing the session set-up a connection needs. It should not add a setting that could make it fail on a server where the program itself works on without it.

Today targetStatements asks the dialect for lockTimeoutSql and, if the text is non-empty, adds one "session lock time-out" entry. That method is being replaced by Dialect::sessionStatements. It returns a list of labelled statements, each with a required flag. For PostgreSQL it now yields a plan_cache_mode setting marked not required, since a server too old to know it just plans as before. So I walk the list and add only the required ones, labelling each "session " plus its label. The SQL Server entry keeps the same name as before. I could add the optional ones too. But the relay has no way here to treat a refusal as harmless, and the setting is only a speed-up, so I leave them out.

SQLite still yields nothing. SQL Server with a zero time-out also yields nothing, because sessionStatements returns an empty list. The SQL Server row still caps the time-out at the int maximum, as before.

Any test of the relay's listing should pin down that PostgreSQL gets no session entry, that SQL Server keeps "session lock time-out", and that SQLite gets none.